Loading the application's built-in pictures, bitmaps and icons costs more at startup than it should. Even when a format is named, the toolkit still asks every installed image reader whether it recognises the content, which loads all the image plugins, the JPEG library among them. Icon resources have no file suffix, so their format is guessed from content, which also pulls in the MIME database. Each resource should be read only by the reader for its own known format. Icons should still offer every size the file holds, and repeated uses of one picture should keep sharing a single pixmap.

At present `bitmap` builds a pixmap from the bitmap path with the "BMP" format hint, `picture` builds one from the picture path with no hint, and `icon` hands the icon path straight to a `QIcon`. A format hint given to `QPixmap` still lets the image-reading machinery probe every registered handler, because auto-detection stays on. With no hint and no suffix, the format has to be sniffed from content, and that pulls in the MIME database along with every reader. That work is the cost I want gone. The cure is a `QImageReader` with the format named and `setAutoDetectImageFormat(false)`, so only the named reader runs.

Moving away from the `QPixmap` path constructor loses something it does for free: a pixmap loaded by name goes into `QPixmapCache`, so repeated calls share one pixmap. I keep that with a small helper, `readAs`. It checks the cache under the path, reads on a miss, and inserts the result. `bitmap` and `picture` both go through it. `picture` needs a format for each enumerator, so I add a switch mapping the enum values to "GIF", "JPEG" or "BMP". I need to confirm those against the real resource files, because a wrong entry now fails outright instead of being caught by detection. An unknown value falls through to `nullptr`, and the reader then has no format at all. A failed read still gets cached as a null pixmap, which is probably fine for fixed resources. For icons I drop the cache and loop `read` / `jumpToNextImage`, adding each frame as a pixmap, so every size in the ICO file stays in the icon, as `QIcon` gave before.

A test should load each `Picture` value and check that the result is non-null with the expected size. Calling `picture` twice should return pixmaps with equal `cacheKey`. An icon with several sizes should report all of them in `availableSizes`. Checking that no unrelated image plugins get loaded is harder, though it could perhaps be seen through plugin-loading debug output.